Renaming a device whose blocks include one on a locked layer changes only the other blocks, so the device ends up with two names. The rename should change nothing at all and say on the command line why the drawing refused it.

Today the locked-layer test builds its own setup inline. Under a DocumentLock it opens the layer table for write, adds a record named "Locked", moves blocks[1] onto it, then locks the layer. The test then expects the mixed result: the first and third names become CP9 while the second keeps CP1. The rename is about to check every block it will write before writing any of them, so that test's expectations flip. More tests will probably need a block on a locked layer, for example around cable labels. So I am moving that setup into an inline helper, LockLayerOf, next to DrawCable. The order matters. The block reference is opened for write and closed while the layer is still unlocked, and the layer is locked only after that, so setLayer succeeds.

The helper always adds a layer named "Locked", so calling it twice on one drawing would probably fail at table->add. Each test should call it once. Because it uses ASSERT_EQ, it has to return void. The rewritten test should pin four things: UpdateEquipmentItem returns false, all names still equal kNames, the locations still equal kOldLocations, and the transcript contains "it is on a locked layer".